The isoline section view's per-thread depth lookup cache is brittle. It depends on a global serial per data set and on hand-grouping stations that share depth nodes, and its correctness rests on that bookkeeping. We want rendering to stay fast, row by row, with results that always match an unaided evaluation and with no ties between data sets.

Right now each Graph_IsoLineData takes a fresh m_serial from an atomic counter in clearSplines. setSectionData gives each StationCurve a knotGroup, which it shares with the previous curve when the spline x nodes are equal. knotInterval then reuses a thread_local cache keyed on serial, group and y. The cache is only correct if the serial and grouping are right, and a stale match would silently return the wrong interval. GSL already does this job: a gsl_interp_accel checks the remembered interval against the spline's own nodes and searches again on a miss. So I'll keep one thread_local accelerator and share it across all station splines. Equal depth nodes then hit it for free. The serial, knotGroup, knotInterval and the atomic include all go away.

Rows also walk x in increasing order, so I'll add a thread_local bracket hint to findBracket. It applies only when positions are ascending. It tries the remembered bracket and the next one, with strict comparisons, and falls back to upper_bound on a miss. Ascending positions have only one pair that matches strictly, so the answer is the same as the binary search. The callers of evalStation need no change, since the accelerator is thread_local and is not passed to it. Tests should check that hinted and unhinted evaluations agree, including for duplicate positions, x exactly on a station, and descending order.